Combining many pictures into the quilt is slow: every picture is loaded and painted one after another on a single thread, even on machines with many cores, and saving a large result is also single-threaded. Painting should use every usable core, including with "Drop to floor" on. The finished canvas must come out exactly as it does today. In particular, where a dropped picture is wider than its cell and reaches into the next cell of its row, it must still overlap that neighbour in the same order as before, so parallel runs never differ from sequential ones.

Right now `frmQuiltwright::PaintCell` does all the work itself. Without Drop to floor it stretches the picture into the cell. With it, it paints into the form's own `tmpPic`. It takes the background from pixel (0,0), counts content rows with `contentRows`, then fills the cell's box with the background and paints the picture lowered so its last content row sits on the cell's bottom edge. It reads `chkDropFloor` directly. Because of that, and because the scratch box is fixed, it can only ever be called from the form on one thread. That is what keeps `cmdCombine_Click` in a sequential loop.

I plan to lift the body into a free function, `compose::paintCell`, declared in a new `compose/PaintCell.h`. It takes the target, a scratch box, the cell as a `CellPlace` of x, y, width and height, a plain `dropToFloor` bool, and an optional `turn` callback. The member `PaintCell` stays as a thin wrapper that passes `tmpPic` and the checkbox state, so other callers behave exactly as before. Each painting thread then gets its own scratch `PictureBox`, with worker 0 reusing `tmpPic`. The scan on one thread cannot trample another's pixels, and I avoid locking a single shared scratch.

The subtle part is ordering. The filled box reaches out to a rounded pixel edge, and a lowered picture is painted without a width cap, so a wide one can spill into the next cell. I think that is why the combine code marks pictures that share a row with the one before as needing order. When the previous picture is painted afterwards, its overhang would land on top of this cell's picture. So `turn` is called after the scan but before the fill and the paint. The expensive part, scaling into scratch and counting rows, runs in parallel. Only the drawing onto `picMain` waits for the previous picture's turn. In the non-drop path `turn` is never called, and the combine side reports no ordering need for that path, so the two agree. `turn` may be empty, so it is checked before the call. Zero or negative pixel sizes keep their old handling: no image growth, and zero rows becomes the full height.

Tests should check three things. First, a combine with Drop to floor on and pictures wider than their cells gives a canvas byte-identical across thread counts, including one thread. Second, the non-drop path matches the old output. Third, a callback-less `paintCell` call behaves like the old member. The combine side also needs `picMain.persistentImage()` made before the threads start, plus held notifications. I still need to check that `PictureBox` painting on separate boxes is safe to do concurrently.